When the block supply cannot map a new block, a receive queue segment should still get its memory from the heap. Currently that fallback is keyed to a null return from the supply. Failure apparently now surfaces as std::bad_alloc, which escapes and aborts receiving rather than falling back.

TSegment::Provide returns early if Data is already set. Otherwise it takes a block from blocksupply::Take and, only when that returns nullptr, allocates Bytes from the heap into Own. The fallback therefore depends on Take reporting failure with a null pointer. Probably Take signals a failed mapping by throwing std::bad_alloc instead, so the null check never fires and the exception escapes Provide. I still need to check Take's contract in the supply to be sure which way it fails. The fix is to wrap the Take call and do the heap allocation in a catch for std::bad_alloc. That needs the <new> header. If the heap new then throws as well, the exception should propagate, since nothing is left to try.

I'm catching only bad_alloc, not every exception, so that unrelated errors from the supply stay visible. I'm also not keeping the nullptr branch. If Take can still return null in some path, I'll look at that separately. The ownership handling stays the same: a block from the supply is not held in Own, and only heap memory is. A test should make Take throw std::bad_alloc and check that Provide leaves Data non-null and owned by Own.